The downloader log parser's header does not follow the project's formatting style. A declaration is wrapped across two lines when it fits on one. The trailing comments on the members of the scan state structs and the parser struct sit at uneven columns, so each block is hard to read as a table. Running the project's formatter over this file therefore produces changes that have nothing to do with real work. I want the header brought into line with that style without changing any behaviour, so that later changes to the parser show only real edits.

Today `FindRequestLine` is declared across two lines, with `std::size_t from = 0` on a continuation line, although the whole declaration fits within the formatter's column limit. In the nested `Url`, `Type` and `File` structs inside `DownloaderPageScan`, and in `DownloaderLogParser`, the trailing comments follow no single column. A few longer members, such as `std::size_t start = npos, end = 0;` and `std::size_t opening = npos;`, push their comments further right than their neighbours'. The formatter aligns the trailing comments of consecutive lines, so it disagrees with this hand spacing in every one of these blocks.

The cleanest fix is to run the formatter over the file rather than adjust spacing by hand. That way the result matches what the tool produces next time and does not drift again. I keep every token as it is: the default argument `from = 0` stays on the declaration, member names and initialisers such as `npos`, `0` and `false` stay the same, and the wording of each comment stays the same. Only whitespace and line breaks move. One detail to watch is that the aligned comments in `Url` and `File` must still fit within the limit, so the formatter does not wrap any of them. Judging by the longest aligned lines, they do.

The same pass belongs on the neighbouring files so the project is consistent. In the source file, the definition of `FindRequestLine`, which carries no default, joins onto one line as well. The long `end` computation in `FindPageFile` breaks after the `=`. The string literal pair in `SavedWordAfter` gets split by the formatter. The tests and the benchmark are also reflowed: one-line function bodies are expanded, long expectations are wrapped, and the backslashes of the `SHAPE` macro are aligned. None of this changes what the code does.

No new test is needed, because there is no behaviour to pin down. The existing downloader log tests should pass unchanged, and the benchmark should build as before. The real check is that running the formatter again over these files leaves them untouched.